The fake SD card camera used in tests only resends recorded-file datagrams when the engine sends a NACK. If the last datagrams of a file transfer are lost, no later datagram reveals a gap, so the engine never NACKs. Those datagrams are never sent again, and the playback stalls with no end-of-file notice. A real camera resends whatever stays unacknowledged once the engine's ACKs stop advancing. The fake should do the same, so that lossy file transfers, including a lost tail, can be tested end to end. Tests should cover the timing and the repetition of these resends.

Today the fake card's OnRobustAck returns at once for any datagram with the 0x80 flag, because the window is ample and an ACK seemed to carry nothing useful. Only a NACK range [ack, nack) leads to a resend. That is enough for a loss in the middle of a file, since the later datagrams show a gap. A lost tail shows no gap, so nothing ever asks for it again. To fix this, the card has to remember how far the engine has acknowledged and notice when that point stops moving. So ACKs now update an acked_ offset and a last-progress time whenever they advance, using a signed 32-bit difference so the offset can wrap. Both new-stream paths, the play confirmation and a fresh play, reset acked_ along with offset_.

In Service, if the last original datagram already sent ends beyond acked_, and ack_timeout has passed since the last progress, everything sent but unacknowledged is queued again, and the timer restarts. The timeout is a knob, 1500 ms by default. I could have tracked a timer for each datagram, but the NACK path already appends resends to the end of the queue. Re-queuing from the original datagrams fits that design and keeps the bytes identical. To know which entries are the originals, StartTransfer records their count in transfer_.originals. Before each new round, copies appended earlier are erased, so an engine that never answers costs at most one round per timeout, not a queue that keeps growing. Only originals below transfer_.next count as sent.

To test lost datagrams end to end, the fake also needs a way to drop first sends. A file_losses set, indexed from 0 or from the end when negative, marks original datagrams in a transport-stream transfer as lost. Resends go through. The fake probably also counts lost sends (lost_sends) so a test can check that the knob did exactly what it was given. The header comment should describe the ACK and NACK behaviour.

The unit test should set a large burst so all originals go in one Service pass, and ACK up to the start of the second-to-last datagram. It should then check three things. Nothing goes at 1400 ms. After each 1600 ms step, for three rounds, exactly the two tail datagrams go, once each, byte for byte, even when Service is called twice. Once an ACK covers the end of the last datagram, nothing goes again. An end-to-end test, parameterised over loss patterns, should show that the viewer gets the recording byte for byte, followed by the end-of-file notice.